Writing a report that covers many days is slower than it should be at the date column. Each new day's short date is fetched from QLocale and then kept for the rest of the run, so a long file pays for one locale call per day and holds one stored string per day. The dates should cost about as little as the numbers beside them, which are already formed without asking the locale. The text must stay exactly what QLocale gives for the short format in every locale, including those with day or month names, two-digit years and other scripts.

Today shortDate packs year, month and day into a key. It returns the last date if the key matches, and otherwise looks the key up in m_dates. A day that is not there yet is presumably fetched from m_locale.toString in the short format and added to the map. Consecutive sessions of one day are cheap, but every new day costs a locale call and an entry that stays for the whole run. The number paths already work differently: the constructor checks whether numbers can be formed locally, records the answer in m_formsNumbers, and compares the local output with the locale's. I want dates to follow the same pattern.

My plan is to read QLocale::dateFormat(ShortFormat) once and split it into parts. A part is either literal text or a field with its letter count: d to dddd, M to MMMM, yy or yyyy. Quoted text is kept as written, and '' becomes a single quote inside or outside quotes. Any other letter, a d or M run longer than four, or a y run other than two or four rejects the format. Short and long month and day names are read from the locale up front, and then formDate assembles the text into one reused buffer. Weekdays come from CalendarMoment::dayNumber modulo 7, with Monday as 0. That convention is an assumption, and the checks below have to confirm it.

I would rather not trust the parser alone. Month names in a date can differ from the standalone names in some locales, and padding of short or long years may not be what I expect. So the constructor accepts local forming only if every sample matches the locale's own text exactly. The samples are years 1, 99, 999, 1990, 2024 and 9999, each with all twelve months and days 1, 10 and 28, plus 1 to 7 January 2024 to cover each weekday. The locale's zero digit must also be "0", because the numbers are written with ASCII digits. Any mismatch leaves m_formsDates false. The old map path then runs unchanged, so a locale with genitive month names or an unusual format still prints correctly, only more slowly.

When forming is on, shortDate reuses m_date as long as the key matches m_formedKey, since sessions of one day tend to come in a row. The initial key of 0 cannot collide, because no real date has a zero month and day. One consequence needs a look: the returned view now points into m_date, which the next different day overwrites. The map path returned views that lasted as long as the object. Callers should probably be checked to make sure none of them holds the view across calls. The map member stays, but only as the fallback.

In the header I need the DatePart struct, the parts vector, the name tables, the buffer and the formed key, plus the include for vector. I also want a formsDates accessor so tests can see which path ran, in the same way formsNumbers works.

The test should take the existing locales and add Japanese, Russian, Greek and Chinese. For every day from 1999-12-01 up to 2001-03-01 it should assert that shortDate equals the locale's short-format text, reporting the locale name and ISO date on failure. That range crosses a century and a leap day. It should also require that at least 8 of those locales actually take the formed path, so the fast path cannot quietly fall back everywhere while the test still passes.